When the scope or vector window hands focus back to the main window, keyboard focus goes to the main form itself, not to the control that last had it. The user loses their place and must click the control again. Focus should return to that control.

Right now both frmScope_ and frmVector_ get a focusMainWindow callback that calls activateWindow() and then setFocus() on frmMain. That unconditional setFocus() moves keyboard focus onto the form widget itself. Activating the window alone would already restore focus to the child that last held it, so the explicit setFocus() is what discards the user's place, for example in a scroll bar such as hscrCross or vscrCross.

I'll keep activateWindow() and call setFocus() only when focusWidget() returns nullptr. That way, if no child has ever held focus, the form still takes it and keystrokes are not lost. Otherwise the previous control keeps it. The same behaviour belongs in both callbacks, so I'll define one shared lambda and assign it to each window instead of keeping two copies. A test should focus a control on the main form, trigger the handback from either child window, and check that the same control is focused. It should also check that the form itself takes focus when no child had it.